When sending a photo into a folder that already has a file of that name, the program asks whether to replace it. The problem is that Space or Return, pressed to page through the photos, can answer that question with Yes. That happens if the key arrives just before the box appears, or if the user is holding the key down. The old file is then replaced with no way back. Keys that came before the question was on the screen, and auto-repeats, should never answer any question. A deliberate Return or Space at the overwrite question should mean キャンセル, and the old file should stay.

Today `CMessagePrompter::ShowCaptionedMessage` builds a `QMessageBox` from the caption, text, icon and the buttons that `ButtonsFor` maps. It installs `ImmediateMnemonics` and calls `exec()`. Qt makes the first button the default, so for `YesNoCancel` both Return and the focused button's Space press はい. Nothing checks when a key was pressed relative to the box. A Space or Return that is already queued when the box is created gets delivered to it as soon as it takes focus. Auto-repeat from a held key gets delivered the same way. For the overwrite question in `AskNewFileName`, that answer cannot be undone.

There are two parts to the fix. First, this one question should default to キャンセル. I don't want to change the default for every Yes/No/Cancel box, so I'll add a separate `MessageButtons::YesNoCancelDefaultCancel`. It maps to the same three buttons, and I'll call `setDefaultButton(QMessageBox::Cancel)` when it is used. `AskNewFileName` switches to it. The `Prompter` header should say what the default button is for each value, and the `AskNewFileName` unit test should now expect the new value.

Second, early and repeated keys have to be dropped for every box. I'll do that with an application-wide event filter that lives only as long as the box is up. It watches KeyPress, KeyRelease, ShortcutOverride and Shortcut. It only acts on events aimed at the box's window handle, the box itself, or a widget inside the box. If the box has no window handle yet, or its window is not exposed, it swallows the event. After exposure it swallows only auto-repeat presses. This relies on key events arriving in the order the window system sent them, so anything processed before exposure really was pressed before the box could be seen.

A filter on the box alone would miss events that go to the QWindow or to child buttons, which is why it is application-wide. Shortcut events need filtering too, because mnemonics travel that way. The guard has to be created before `ImmediateMnemonics`, so its filter runs first. I believe Qt calls application filters last-installed first, but I should confirm that.

The existing mnemonic test now has to wait for `qWaitForWindowExposed` before it clicks, or its N key would be dropped. I'll add a frame-level test that sends "space" and then "Return" through xdotool at the overwrite question. It should check that the box closes, the old file keeps its contents, and the current image stays a.png.